The test suites for the quorvel action types each build their handle tables from their own legacy per-action name list and keep private namespaces and helpers. The fastrtps_c handle test also hard-codes a count of 8 message types. We want every suite to take its type lists and type count from one shared description. Then adding or renaming a type updates all suites at once and cannot leave a stale count behind.

Right now the fastrtps_c handle test lives in `fastrtps_c_test`. It builds `kMessageHandles` by feeding `QUORVEL__ACTION__DAROV_TASK__MESSAGE_NAMES` a one-argument row macro. That macro pastes the name onto a fixed `quorvel__action__` prefix. The test then asserts the table has exactly 8 entries. The typesupport_c dispatch and resolution tests already move to the shared `qv/descriptions.h` lists, `QV_QUORVEL_MESSAGES` and `QV_QUORVEL_SERVICES`. Those lists hand each entry to the visitor as package, subfolder and type. So this file's row macro has to take three arguments too. It builds the `rosidl_typesupport_fastrtps_c__get_message_type_support_handle__` symbol from package, subfolder and type, and still stringifies only the type as the row name.

I compare the table size against `kTypeCount` rather than a literal, so the count follows the shared description. I'm assuming `kTypeCount` is reachable through `fastrtps_c_test.hpp` inside `qv_test`; that still needs a check. I rename the namespace to `qv_test`, matching the refusal tests and the shared helpers. The test should pin down two things. Every listed message yields a fastrtps_c handle. The table length equals the description's count, and a list entry whose generated symbol is missing fails to link.